Loading the music library file is slower than it needs to be. The library file is read whole into an ordinary buffer, and on Linux each fresh heap page traps on first touch. For a file of about 3 MB that is some 700 traps on the reading thread, plus an extra pass when the buffer is cleared first. The goal is a cross-platform way to read a whole file into memory whose pages are already in place before the read, so that startup spends less time loading the library.

Today the library loader reads the file through a stream (fstream) into memory. That memory is fresh heap, so the kernel faults in each page as the read touches it, and a buffer cleared up front costs another full pass. I want one platform-level call that returns a file's bytes in memory that is already populated. It belongs in the same platform file-steps header as the temporary-file, flush and replace steps, because the system calls differ per platform.

On POSIX I map anonymous memory and populate it with MADV_POPULATE_WRITE. If that is missing or fails, which is the case on kernels before 5.14, I unmap and map again with MAP_POPULATE. On Windows, VirtualAlloc's committed pages arrive zeroed, and ReadFile reads into them in chunks of at most 1u << 30 bytes.

Because the block has to go back with munmap or VirtualFree and not delete, the result is a move-only owner. It records how much it reserved so Release knows how much to free, and Ok() reports success. If the file cannot be opened, sized or read in full, Ok() is false and there are no bytes. If the file shrinks during the read, the read comes up short and fails. A zero-length file allocates nothing and is Ok() with an empty view.

The library reader then wraps View() in a read-only streambuf for the archive library, so the text is never copied. It needs to handle seekoff and seekpos for tellg.

Tests should pin down:
- an empty file,
- a missing file,
- a multi-page file round-tripping its exact bytes,
- moves leaving the source empty and not Ok().